When a callback's reported frame jumps two or more cycles ahead, the frame count still waits one more callback before accepting that cycles were lost. Meanwhile a step that fell due in the gap plays the rest of its length as sound. Such a large jump means a client earlier in the graph truly stalled, so the count should follow the server at once and stay silent instead.

Right now begin() only jumps position_ to reportedPos_, and adds the lost cycles to missed_, when the reported position runs past expected and ahead_ is already set. So any lead, however big, is first treated as the one-cycle jitter the server shows after standing still, and only the next callback confirms the loss. That grace makes sense for a single cycle. For a lead of two or more cycles the server really did skip time. Delaying one callback lets a step due in that window sound for the rest of its length, when it should pass silently.

I'll widen the condition: follow at once when ahead_ is set, or when reportedPos_ - expected is at least 2 * frames_. The one-cycle-ahead case keeps its grace. The class comment needs the new rule. In the test, the row that lands two and a bit ahead should now count its two lost cycles (3 in all) and take 3116 immediately. The following row then reads level again rather than as a late catch-up. The backward step still counts as no gap.